The System tab is laid out with hard-coded positions and sizes. Its group boxes, labels and combo boxes do not move or grow with the font, the display scaling or the length of translated text, so captions clip and controls overlap. Its display logic is also split in two: a hand-written refresh routine fills every control, and a binding table kept elsewhere writes user edits back, so the two can drift apart. The tab should lay itself out to fit its content, show and store each setting from one definition, and keep the same controls, defaults and behaviour.

Today the SystemPage constructor gives PageBuilder a fixed rectangle in dialog units for every group, label, combo, radio, check box and the Send System button. It gives each control a ControlName pairing an integer id with an object name such as "qpmOffset". Afterwards it calls FillComboFromList thirteen times by hand to load each combo's options. Editing goes through bind<SystemSettings>(kSystemTable, ...), with the table defined outside this file. Display goes through refresh(), which repeats the field-to-control mapping by hand: selectEntry for each combo, a shift-and-mask loop over micGateMask for the four gate check boxes, and a conditional setChecked for each radio pair.

The clipping and overlap come from the absolute geometry, which cannot adapt to fonts or translations. The drift risk comes from saying the same mapping three times: in the combo fills, in kSystemTable and in refresh(). The plan is to let one static table on the page carry everything per control. That is the settings field, the option list for a combo, the bit for a gate and the on/off values for a radio. The generic binding code can then fill combos, show values and store edits from that table. The binding side is already moving towards plain BindingRule-based helpers such as StoreIntField, showsTicked and ApplyCheckValue, and no longer includes the page headers. So the central kSystemTable probably goes away, and refresh() here can be dropped in favour of the shared one.

For layout I build nested grids instead of coordinates. Paging Mic holds the QPM field over Access Contacts, with the Priority group spanning both rows beside it. Mic Gates, Mic Priority and Line Priority sit in the same top row. A small grid beneath holds QRC Zone Offset and Power Up Mode. Emergency Mute sits under the two priority groups, and Send System is centred across the bottom. A stretch column and row soak up spare space. The widths I still pass, such as 64 or 59 for combos, are only preferred widths now, not positions. I could instead keep the coordinates and scale them by the font's dialog units. But that still breaks on longer translated captions, and it keeps the duplicated mapping, so it fixes only half the problem.

The edge cases are in the radios and bits. Today refresh ticks Input when accessContacts is 1 and N/O when muteContacts is 1, and ticking one radio clears its partner. The table rows must give the same results. Access uses the Flag kind, shown ticked for any non-zero value. Mute uses Choice, shown ticked on an exact match. Mic gates 1 to 4 map to bits 1, 2, 4 and 8 of micGateMask, as the loop does now. An out-of-range combo value should still leave no entry selected rather than pick a wrong one. I also keep the "Paging Mic Priority" accessible name on the Priority group, because its visible title matches the other priority groups.

Other work follows from this. The Control enum becomes a scoped type, and the object names that tests and accessibility rely on must still come out the same. Where those names now come from still needs a look. The header needs the table accessor and loses refresh(). The page no longer needs ControlBinding.h or MessageBoxes.h directly. It does need QGridLayout, QCheckBox and QRadioButton. The Inputs and Outputs pages are being moved the same way, and their tests now find controls by object name. The shared choose helper moves to a common test header.

Tests should pin the mapping both ways. Refresh with set values and check each combo's current entry, each gate tick and each radio. Then click or choose and check the stored field, the modified flag, and that reselecting the current entry changes nothing. A layout smoke check that no two group boxes overlap after showing the page would guard the new geometry.